When a word list is saved tab-separated, a field whose text starts with a double quote is written as it stands. On reading the list back, that field can be taken as the start of a quoted field that runs on into the following fields, so the record comes back with the wrong fields. Saving and reloading a tab-separated list must give back exactly the fields that were saved. Plain hand-written fields such as "引用" must still keep their quotes.

Today, in tab mode, `NeedsQuotes` quotes a field only when `HoldsControlByte` finds a control byte, because a tab or a line break could not stand otherwise. On reading, `RecordAt` takes a quoted field as quoted in tab mode only when it ends the field and `HoldsControl` is true of its content. Any other field is taken as it stands, which is how "引用" keeps its quotes. The trouble is a field that starts with a quote. Written bare, it is open to being read as a quoted field that runs into the next ones, for instance when a later field is itself quoted because it holds a tab. So the writer needs to quote such fields too, and the reader needs a sign that tells these apart from hand-written quoted text.

The doubled quote is that sign. A field that starts with a quote carries at least one quote once it is quoted, so its content, read back, still holds a `"`. In tab mode I let `RecordAt` also accept a quoted field whose content contains a quote. "引用" has none, so it is still taken literally. On the writer's side, `NeedsQuotes` adds `field.starts_with('"')` for tabs. I would rather not quote every field with a quote anywhere in it, because that changes more output than the problem calls for. One edge to accept: a hand-typed tab field such as "a""b" is now read as a"b. Both doc comments need to say this. Tests should round-trip tab lists holding a field that starts with a quote next to a field with a tab, a field that is just a quote, and "引用" read literally.